Loading an XLSX shared-strings part currently interns every string, so each string pays for an equality lookup against the table. That cost is only worth it when a huge part repeats a string many times. Ordinary workbooks should load their shared strings without paying for deduplication. Very large parts should still share equal strings.

Today ReadSharedStrings calls table.Intern(text) for every si entry. It does this so that a string repeated millions of times costs one reference each rather than one copy each. For a normal part, though, the table can never hold more than the part's own text. Interning then buys little memory and adds hashing and lookup to every string. The bloat only matters when the part is enormous. So I gate on the part's size, taken from in->Info().Size before the loop. Above 256 MiB I keep Intern. At or below it I call table.Add(text), which probably stores a plain copy. I still need to confirm that Add returns the same kind of reference Intern does, so FSharedStrings is unchanged. The run handling and indexing stay as they are.

A size taken from the archive entry is a cheap, fixed decision made once. Counting repeats as the strings arrive would need the very lookup I want to avoid. Tests should check that a small part with duplicate strings still resolves every index to the right text. If the string table exposes storage counts, I would also check that a small part stores its duplicates as separate entries.